Sending a configuration file that holds PLUS values (terminate count, terminate timeout, or a Trigger/Inhibit register other than 0) to a standard module goes ahead today. The module has no registers for those values, so the file never arrives whole and nobody is told. Send should refuse such a file once the module has identified itself as standard, before writing anything. It should name each offending value by port and say nothing was sent. A file without PLUS values should still send normally to a standard module.

Right now RunSend opens the session, identifies the module into a ModuleIdentity, and goes straight into SendWhole, all in one condition. The identity it reads is never looked at. So a file with nonzero PLUS fields gets written to a standard module that has nowhere to put them. The send only fails where the module refuses a write, and then it reports failure halfway through instead of refusing up front. The model is already known after Identify, so that is the point to decide.

I will split the condition so that Identify comes first. Then a check compares identity.model against kModelStandard and collects the held PLUS values from the snapshot's contents. It prints one message per value, then a closing "the module is standard; nothing sent", and returns kExitTrouble instead of kExitFailed. The file is not a good fit for this module; nothing went wrong on the line. The listing of held values belongs beside the other content checks such as RegisterBlockOverlaps, so it is reusable. It walks ports 1 to 4 over the three fields and treats only nonzero as held. A PLUS module skips the check entirely.

The test should use the simulator in standard mode with a request log. It sends a file with only Port 3's terminate timeout set to 300 and expects status 2 and exactly the two stderr lines. Every logged line should be a read, apart from "w 7423 1", which I take to be the identification probe's write that the module refuses. Then a file with all PLUS fields zeroed should send and verify with status 0 on the same sim.